In the salon attendance form, the payments list and the totals can go stale. Products and services are re-read from the database whenever the totals are recalculated, but payments are not always re-read. So a payment taken for the same attendance at another workstation does not appear, and the amount still owed can be wrong. This can lead to double charging or to finishing an attendance with the wrong balance. Every time the totals are refreshed, the payments shown should match what is in the database.

Right now calcularTotais reopens qAtendimentosProdutos for the current attendance, and probably the services dataset as well. It then sums APROD_VR_TOTAL and ASER_VR_TOTAL. It never reopens the payments query itself. Instead, aoMostrar (when editing), confirmar, adicionarPagamento and excluirPagamento each call reabrirPagamentos just before calcularTotais. Any other path that calls calcularTotais alone works with whatever payments were loaded last. That includes the error branch in adicionarPagamento. So the payment data is only as fresh as the last caller that remembered to reload it, and changes made at another workstation stay out of view.

I want calcularTotais to own the reload: it calls reabrirPagamentos next to the products reopen, before the sums are taken. The four explicit calls in the callers then become duplicates and I drop them. aoMostrar's edit branch shrinks to a single statement. Leaving the callers as they are and adding more call sites would keep the same trap open for the next caller.

I still need to check a few things. reabrirPagamentos must not depend on anything that calcularTotais sets up later in its body. It must work when the attendance code comes from atendimentos() at that point. The extra reload on the error path of adicionarPagamento is harmless, since it just re-reads the database. Two things are worth testing. First, insert a payment row for an open attendance through a separate connection, trigger any recalculation such as adding a product, and check that the payments grid and the remaining balance reflect it. Second, check that adding or deleting a payment in the form still updates the list exactly once.